The I/O comment window, the comment input dialog and the program comment window open wherever the window manager places them, not over the window that owns them. Users should see these windows appear centred on their owner when opened, so they are easy to find and the UI behaves the same way everywhere.

CommentInputView and CommentWindow derive straight from QDialog, and ProgramCommentWindowView derives from QMainWindow. Each passes its owner and a set of window flags to that base and does nothing about position, so Qt or the platform decides where it appears. The placement logic probably lives in a template in ui/window_placement.h, OpenedCentred, which wraps a Qt widget base and keeps its (owner, flags) constructor. Swapping the base class then gives every window the same behaviour without touching its show or exec call sites. That beats adding manual move() calls in each window or in each openComment path, which would repeat geometry code and miss some entry points.

The headers need the include and the new base. The constructors keep exactly the same flags and member initialisers. Q_OBJECT on a class whose base is a template instance still needs a check, to make sure moc handles it. A test should open each window with an owner and confirm that its geometry centre matches the owner's. It should also cover re-opening an already open window, and a window with no owner.